The archiver is launched from a single command-line text that joins the WinRAR path with its arguments. When that path contains blanks, the wrong program can be started, because a shorter leading part of the path may name a file. The archive window and the build should always start exactly the configured WinRAR program.

Today the archive window keeps one CommandLine string that is built from WinRARExe plus the arguments, and it passes that string to ChildProcess::Run. On POSIX the line is split with SplitCommandLine, which takes the shortest leading run of blank-separated words that names an existing file. On Windows the whole line goes to the process start, which finds the program itself. With a path like "C:\Program Files\WinRAR\WinRAR.exe", a shorter part can be picked if a file by that name exists. Once the program and the arguments are joined, that information cannot be recovered, so I keep them apart all the way down.

PrepareRun will take the program and the arguments as separate values, and the form will store Program and Arguments and hand both to Run inside the worker lambda. The arguments text stays unquoted. On POSIX it is still split at blanks. On Windows the program is quoted and the arguments follow it. The callers of PrepareRun, ArchiverArguments, RunArchiver and PackArchive all have to change to match. Any tests that use SplitCommandLine will go, because that function goes. A test should pin down that a program path with blanks runs as given even when a shorter prefix names a file, and that the arguments still come through word by word.